Member variables in the web server classes, and in nearby code such as the Modbus TCP test fixture, use plain names like `slots`, `freeSlots` or `poolLock`. In method bodies they cannot be told apart from locals and parameters. We want data members named consistently with a trailing underscore so that ownership and locking are obvious when reading. Behaviour must not change.

In the CWebServer implementation, the constructor builds `contexts` and fills `slots` and `freeSlots`. TakeSlot, ReturnSlot and FreeSlotCount lock `poolLock` and touch `freeSlots`. All of these are bare names. In a function like TakeSlot, a local `slot` sits right next to the member `freeSlots`, and only the header says which is which. The header's thread-safety annotations (EXCLUDES, GUARDED_BY) also refer to `poolLock` by name. So renaming the mutex means updating those annotations together with it, or the analysis will reject the declarations.

I will rename every data member by adding a trailing underscore. In this file that means `contexts_`, `slots_`, `freeSlots_` and `poolLock_`. The header's `Slot()` accessor and the annotations get the same update. `poolLock_` and `freeSlots_` are protected, so the derived CWeb uses them, probably in WaitForSlot and wherever it signals `slotReturned` (which waits with that lock). CWeb's own members, its .cpp and the TcpLink fixture members follow the same convention. I still need to check that no other subclass or test reaches the old protected names. This is a pure rename with no change to logic or to lock scope, so no new test is needed. The existing suites should still build with thread-safety analysis on and pass unchanged.